The multi-camera pose estimation (fixed intrinsics) and the multi-plate calibration code each carry their own copy of the same small routines. Both convert a weighted correspondence list into a plane view, both validate placement shapes, and both pick the camera that sees the most points. The pose estimation also keeps a pair of weight-stripping helpers and repeats its initial-pose-then-refine sequence in both public overloads. These copies can drift apart in validation messages or tie-breaking. I want one shared implementation, and the same results, error messages and empty-result behaviour for callers as today.

Right now this file defines its own PlaneView alias and a planeView function. That function copies each correspondence's image point and the x and y of its physical point, and drops the weight. checkShapes rejects empty zData with the world-frame message, then checks each Z-rotation and arbitrary placement against the camera count. initialPoses finds the camera with the most points in placement 0 using a strict greater-than loop, so the first camera wins a tie, and it leaves best at nC when no camera has a point. The calibration file next door has the same alias, the same planeView, nearly the same shape loops, and a mostPoints lambda. I'm moving these into a shared pose_propagation header: tk_planeView, tk_checkPlacementShapes (which takes the expected count and a label for the message), and tk_cameraWithMostPoints.

For the shape check I pass L"intrinsics.size()" as the label, so the messages should read as they do now. The calibration file passes L"nC". It also changes its own code: it takes nC as 0 when zData is empty and rejects an empty first camera list only when zData is non-empty. So the shared helper has to keep raising the "zRotationPlacements.empty()" world-frame failure itself. I'll confirm that in the helper rather than assume it.

For best-camera selection, the helper has to return nC when nothing is seen, because I keep the existing "no camera has a point in Z-rotation placement 0" check. I also need most, so I read it from zData[0].first[best].size() only after that check. Doing it earlier would index past the end. The helper must also keep the strict comparison so ties still go to the lowest index. Otherwise the world frame could move to a different camera on symmetric data.

The less obvious part is the unitWeights pair. The weighted overload used to feed initialPoses copies of the data with every weight set to 1, while refinement got the real weights. The unweighted overload passed its tfWeightedData result straight to initialPoses. tk_planeView ignores the weight, and the parts of initialPoses I can see only read list sizes and plane views. So initialPoses is probably weight-blind, and setting weights to 1 changed nothing. I still need to read the middle of initialPoses to be sure it never reads k.second. If that holds, both overloads can share a refinedPoses helper that runs initialPoses and then tfRefineCameraPoseMultiplateMulticamera on the same data. The unit-weight copies go away, along with the extra allocation. I'll note on refinedPoses that the start uses no weights, so nobody later passes weights into it expecting them to matter.

The weighted overload keeps its order: validate shapes, compute the plate scale, scale the plates, refine, then undo the scale with tfScaleTranslations(…, 1.0 / s). After that comes the unweighted image-error check that turns a non-finite error into an empty result, which stays as it is. In the calibration file, coarseEstimate writes out the view vector type in full now that the alias is gone. Its placement-pose selection should switch to the shared best-camera helper too. I need to check that helper's tie-breaking matches what mostPoints did there.

Tests should cover several things. Both overloads should give the same poses as before, including when the weights are non-uniform, which shows the start really ignores weights. The exact failure messages for empty zData and for a mismatched placement size should be checked, with both labels. The case of no points in placement 0 should be covered. Finally, a tie between two cameras should put the world frame on the lower-index camera.